When a PRELOGIN packet carries the instance-name option more than once, the parser joins the names together. The result can be longer than any name actually in the packet. A repeated instance name should replace the earlier one, so the parsed instance is always a name the client really sent.

In `parsePrelogin`, the `kInstOpt` case loops over the option's bytes, stops at the first zero byte, and appends each character to `result.instance`. It never resets the string first. So if a packet lists INSTOPT twice, the second name lands after the first. With "A" and then "B" the result is "AB", which is longer than either name in the packet. The encryption case already assigns `value[0]`, so a repeated encryption option simply takes its last value. I want instance to behave the same way, so I will clear `result.instance` before the loop. I considered rejecting duplicate options as an error, or keeping the first occurrence. Clearing matches the behaviour of the existing options and keeps the change to one line.

One edge case follows from this. If the later occurrence is empty or starts with a NUL byte, the instance ends up empty rather than keeping the earlier name. That seems acceptable for "last one wins". The test should build a 13-byte packet with two one-byte INSTOPT entries at offsets 0x0b and 0x0c, then the terminator and "AB". It should assert that parsing succeeds and that the instance is exactly "B".